The help for --export-images says too little. It never says where each picture comes from, how a missing stimulus file is found, or what the output files are called. Two AOI files with the same name could collide, and users cannot tell that from the help. The help and the exit-status text mix "image" and "picture". The error for --image-format without --export-images also reads differently from our other usage errors. The help should explain where pictures come from and how they are named, and the wording should match throughout.

Today the footer in kFooter covers outputs and exit status but says nothing about exported pictures. The --export-images help only mentions "the preview's export, scale 1.0". I want the footer to say four things: pictures are drawn at scale 1.0 from "Media"."File"; that file is looked up from the working folder first, then beside the AOI file; each picture is named after its AOI file; and a second file with the same name gets a "-2" suffix. The exit-status line should say "without a picture" so the vocabulary is consistent. The option help can then be shorter, and --image-format can say plainly "png (default) or jpg, for --export-images" with a FORMAT placeholder.

The dependency is enforced today by CLI11's needs(images). That produces CLI11's own "--image-format requires --export-images" wording, which the test expects now. I'd rather phrase it like our own messages, so I drop needs() and the images pointer. After parsing, I throw UsageError("--image-format needs --export-images") inside the same try block that runs check_combination. That way it still goes through report_usage_error and exits 2, with nothing written.

One edge case: my check uses app.count("--image-format") together with options.export_images.empty(). An explicitly empty --export-images value is therefore also rejected, which needs() would not have done. That seems right. The IsMember check on png/jpg stays, so a bad format is still caught during parsing. The usage-error test has to expect the new message text. It already checks that nothing is written in that case, so the case stays covered.